The simulated 7731B-TC can only report the fixed temperatures set through setReading, so it cannot act out a temperature cycle over time the way the other simulated instruments are being made to. It should be able to follow a shared time-varying temperature profile, so tests and demos see realistic changing readings.

Today Sim7731B answers a read of the 0x0100 block from m_celsius and the 0x0200 block from m_millivolt. Both are only ever filled by setReading, so the temperatures never move. I want the same shape as the other simulators: a setProfile that takes a std::shared_ptr<SimProfile>, stored under the mutex. When it is set, the temperature block reads the profile for channel index + 1. When it is null, the set readings apply as before. I pass it as a shared_ptr so several instruments can share one cycle. In the header a forward declaration of SimProfile plus the memory include is enough.

The millivolt block stays on the set values. The overload and non-numeric faults should still take priority over the profile value. Tests should pin down three things: a profile drives the 0x0100 block for each channel, the 0x0200 block does not change, and clearing the profile brings the set readings back.